When several notifications arrive together, the screen reader announces only the last one, once for each notification, so the earlier lines are never heard. Each line should be spoken in order, so that a blind user hears every message and none is silently lost.

Today Notify hides the hidden label, sets the new text, shows it and lowers it, all at once. A screen reader reads the label's text when it learns the label was shown, and that read happens later than the call. So when several Notify calls come in a burst, every show event is handled after the text has already been overwritten, and the last line gets read each time. Calling hide and show again faster does not help. What is needed is spacing: keep incoming lines in a queue and show the next one only after a gap long enough for the reader to pick up the text.

I'll add a std::deque of waiting lines and a single-shot QTimer with a 250 ms interval. Notify pushes the line and shows it at once only if the timer is idle. Each show restarts the timer, and its timeout shows the next line, or does nothing when the queue is empty. That keeps a lone notification immediate. The header needs the members, the private ShowNext, and probably the deque and QTimer includes. A test should notify three lines in a row and check that the label's text changes to each in order, about 250 ms apart. It should also check that a later single line, once the queue has drained and the last gap has run out, shows right away.